WallFrags and VehicleFrags each keep their own copy of the same fragment code. Each has its own helper that reads the level's offsets (zero when there is no level). Each has the same loop that tests pieces against the scientists, and the same teardown that stops trails, clears textures and empties the list. FragMotion also reads the level's offsets inline. When one copy gets fixed or tuned, the other can drift from it. The two fragment actors should share this behaviour in one place, and nothing they do in a game should change.

Today each fragment actor has its own anonymous-namespace helper for the offsets. WallFrags calls it WallFragsAllOffsets and VehicleFrags calls it FragsAllOffsets, and both return the level's GetAllOffsets or a zero vector. Each CollideWithWorkers walks m_frags. It skips any piece that the frame parity does not test, that is off screen, or that does not pass Hits on its velocity. For the rest it builds the WorkerBox into m_rect and calls CollidingWith. Destroy stops each trail, clears each texture and clears the vector. FragMotion::CurrentFrame reads the offset x inline in the same way. The logic really is the same in all three places, only copied.

I'll move the offsets lookup into FragMotion as a static, AllOffsets, and have CurrentFrame use it. The test loop and the teardown become templates over the frag type in the header, because the two actors have different AFrag types. The only thing that differs between the actors is what happens on a hit, so a callable that takes the box works better than a virtual base class, which the code gives no hint of. I'll keep passing m_rect by reference, so each box is still written into the actor's own rect before the hit fires. CollidingWith may keep that pointer or read it, so that has to stay. VehicleFrags keeps its m_knocksScientists early return. The header needs the vector include. The comment about missing images being tested as 32 x 32 moves to just below the WorkerBox declaration.

The existing tests should pass unchanged. The only test edit is to share the spin draw in a FragsTest helper, NextSpin, so the throw-order test stops copying the generator sequence itself.